Each program has its own TargetInfo: qvd_monitor and qvdf_config each declare one, and tpz_common has another. So identical unit facts (schema, firmware version, connected) are defined several times, and shared code such as the About box cannot take one type. Programs should all use one shared target description.

Today this header forward-declares TargetInfo inside qvd_monitor, and MonitorStartup takes and stores a reference to that program-local type. TpzMonitor's startup works the same way with tpz_common::TargetInfo, and QvdfConfigEngine with its own type. Because each program's type is distinct, nothing common can accept "the target" without templates or duplication. The About dialog is the clearest case: it should read program_common::TargetInfo::Current() instead of each program keeping its own CAboutDlg. I am moving every user onto the single program_common::TargetInfo rather than adding a base class or aliases per program. An alias would still leave a per-program name to keep in step.

Here I drop the in-namespace forward declaration, declare program_common::TargetInfo before qvd_monitor, and qualify the constructor parameter and the target_ member. The field is now schema rather than schemaVersion, so tests that build targets need updating, as do the using-directives that pulled in tpz_common. Tests should confirm that startup still fills and reads the shared Current() instance.